The recoder copies ASCII eight bytes at a time when at least eight bytes remain, and byte by byte near the end of the text. Nothing checks that both paths give the same output wherever a non-ASCII letter, a character the code page lacks, or invalid UTF-8 falls. A test is wanted that covers every such position, so the faster path cannot quietly produce output different from the byte-by-byte path.

TextRecoder::Recode checks whether at least eight bytes are left. If so, it loads them into a word and takes as many bytes as come before the first non-ASCII one. Otherwise, and after a non-ASCII byte, it goes byte by byte. The risky cases are boundaries: a multi-byte character that starts in the last bytes of a word or straddles it, a short tail under eight bytes, and a bad byte at the very start or end. One hand-picked example would miss most of these. So I'll sweep lengths 0 through 24, which is up to three words, and every insertion point inside each, padding with 'a' before and 'b' after. I'll also add a comment next to the word loop that names this test.

At each place I check three inputs, recoding UTF-8 to cp1250. First, ř must become the single byte F8 with nothing counted as replaced. Second, € then И must give 80 then "?" with exactly one replacement, which tests a two-character run, and that a missing character still writes "?" and advances correctly. Third, a lone FF must set undecodable and leave the output empty. The text checks for the letter and the lacking character, and the undecodable check, stream length and position so a failing case can be found quickly.